When a COMMIT fails, the store's handling of the transaction is wrong for one backend or the other. On a server the failed COMMIT already ends the transaction, yet a ROLLBACK is still sent. On a league (SQLite) file the transaction stays open, and the state must keep it so the rollback actually releases it. Each backend should end up cleanly closed.

Today commit() clears `writing` before it even tries COMMIT, and rollback() clears `writing` and then issues ROLLBACK no matter what. The two backends differ when COMMIT fails. A server such as PostgreSQL ends the transaction with the failed COMMIT, so the ROLLBACK that follows from the caller goes to a connection with no open transaction. SQLite, which backs the league file, can leave the transaction open after a failed COMMIT, for example when the database is busy. There the ROLLBACK really is needed. So `writing` should say whether a transaction is still open at the engine.

I will set `writing` to false only after COMMIT succeeds. On failure I set it to `dialect == Dialect::Sqlite`, so it stays true only where the transaction is still open. rollback() then uses std::exchange: it sends ROLLBACK only when `writing` was true, and it calls release() in every case. The early return on statementFailure keeps `writing` true, so that path still rolls back. Tests should check that after a failed COMMIT no ROLLBACK goes to a server connection, that a SQLite failure still rolls back, and that release() always runs.